The maintenance-free-weeks grid (frmWartungsfreieZeit) checks "von ≤ bis" on every single cell. That blocks an ordinary edit. To move a range from weeks 05–07 to 10–12, the user types 10 into the first week, and it is refused with "Das Wochen-Intervall ist nicht plausibel" before the second week can be changed.

Each cell should still be checked when it is taken over: a number, not below 1, not above 52. The range check should happen when the user leaves the row. A refused row should bring the user back to it, and the window should not close while a row is invalid.

The test should enter the data by typing into the grid, as a user does.

Today the test for this form calls `w->model->setData` on single cells. After each call it checks the stored text and the last message. The case list shows the behaviour I want to change. Setting WocheVon to "10" while WocheBis holds "6" is rejected at once, and the stored value stays "05". So the interval check runs cell by cell. The only way to shift a range upwards is to edit the second week first, which no user will guess. The test also never goes through the editor, focus or row change, so it cannot tell whether the grid checks anything when a row is left or the window closes.

The fix has two levels. Cell-level checks stay where they are: the value must be numeric, at least 1 and at most 52, and the padding to two digits stays. The reversed-range check moves to leaving the row. When it fails, the current index goes back to the offending row, and closing the window is vetoed. That form-side work lives outside this test file and still needs doing. Here I rewrite the test so it pins that behaviour down from the user's side.

I could keep calling `setData` and add a separate call that simulates a row change. But the point is what happens between the editor, the view and the model. So I drive the view. A small `zelle` helper sets the current index, types the text with `qortest::tippe`, and commits with Tab or Enter. A `verlasse` helper moves to column 2 of another row and waits briefly so the row-leave handling can run. A `tabelle` helper reads WocheVon, WocheBis and Kommentar back from the database, joined with dashes; I pull in `Nz` from core/conv.h to turn NULLs into empty strings. Each case then compares both the full list of prompts (`rec.prompts()`) and the table contents. That way I see every message shown, not just the last one, and I know exactly what was written.

Typing into a grid has one catch. The first key opens the cell editor, and the following keys must go to that editor, not to the view. So `tippe` sends each key to the current focus widget whenever that widget is the target or a descendant of it, and otherwise to the target as before.

The cases build on each other:
- A new row typed as 5 and 7 is stored as "05-07-".
- "53", "0" and "x" each give their own cell message and change nothing.
- 10 then 12 is accepted, which proves the range can be moved by editing the first week first.
- Typing 20 into the first week alone passes at cell level but is refused when the row is left. The current row is 0 afterwards, and entering 25 into the second week stores "20-25-".
- A single-week row 05–05 is accepted, and so is a row with only a comment and empty weeks.

That leaves three stored rows plus the empty new row, so the row count is 4.

Last comes the close veto. I make row 0 invalid by typing 3 into its second week and check that `close()` returns false with exactly the interval message. I then correct it to 30 and confirm the table still has three rows. The later assertion for a Werker reopening the form rises from 2 to 3 rows; its read-only checks stay unchanged.